Composing the displayed frame looks it up only by the cached displayed id in the document's frame list. Other code that needs "the frame currently displayed" may resolve it differently. The lookup should go through one shared rule, so composition always agrees with the rest of the editor about which frame is on screen.

Right now ComposeFrame finds its frame with document.frames.withId(session.cache.displayedId). It returns 0 when that yields null. Otherwise it updates layers 0 and 1 (and possibly more) for that frame. This bakes in one particular way of deciding which frame is displayed. Any other place that answers the same question can drift from it, for example when the cached id is stale or the selection changes. I'd rather centralize the rule in a DisplayedFrame(document, session) helper in editor/frame_selection.h. Copying the withId call, or fixing it in place here, would leave duplicates to keep in sync.

The null check stays, so a missing frame still makes ComposeFrame return 0. I still need to look for other callers doing the same withId lookup and switch them over. A test should check that ComposeFrame composes exactly the frame DisplayedFrame reports. It should also check that ComposeFrame returns 0 when no frame is displayed.